A few declarations and statements in the control-socket code run past the project's line-length limit. They include the ForwardedCall constructor and ControlListener::start, plus matching spots in the header, the session constructor and the state monitor. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Today the ForwardedCall constructor keeps its parameters and member initializers on one long line. The ControlListener::start definition puts its full parameter list, including ControlLimits, on one line too. These run past the column width the rest of the file seems to keep. The same overlong forms appear in the start declaration in the header, in the ControlSession constructor, and in the StateMonitor line that arms the coalescing timer with g_timeout_add. I want them all wrapped in one pass so the code base stays uniform.

This is purely a layout change. The initializer list moves to its own line starting with the colon. The parameter lists break after a comma and align under the opening parenthesis, the way a formatter would lay them out. The if statement gets its body on the next line without braces. Signatures, the default argument on limits, and the logic all stay identical. No test needs to change; a build and the existing suite are enough to confirm nothing moved.